The simulated host SDK sources mix two styles for short guard clauses. Most early exits after `hostsdk::HostCallFails(...)`, bounds checks and notify checks split the condition and its single return or call across two lines. Other code puts them on one line. Include order also drifts in places. I want the widget, panel, metadata and dialog-controller simulation code to follow one consistent formatting style, so diffs stay small and reviews focus on behaviour rather than layout. This is a formatting-only cleanup. No observable behaviour, return value or fault-injection point should change.

Right now every host-interface method in this widget file opens with the same guard: it asks `hostsdk::HostCallFails` with a string naming the interface method, such as "IControlView::GetWidgetID" or "IPanelControlData::FindWidget", and on failure it returns a neutral value. Depending on the method that value is 0, `nullptr`, `PMString()` or `kUnselected`, or the method just returns from a void. Each guard is written as an `if` on one line and the body on the next. The same split shows up in smaller checks too: the `notify` test before `NotifyOwner`, the bounds check in `PanelControlData::GetWidget`, the erase in `DetachObserver`, and the id match inside the `FindWidget` loop.

Nothing is functionally wrong. The need is consistency. The same pattern repeats across the snippet runner panel, the metadata iterator and access classes, and `CDialogController`. Those files are being brought to a style where a short single-statement `if` stays on one line. This file should match, or it will keep churning whenever someone runs the formatter.

I could add braces everywhere, or leave the two-line form and change the other files to match it. Putting short guards on one line fits the rest of the cleanup. It also makes the long run of fault-injection guards easy to scan, with one line per failure point. I'm not restructuring anything else, such as folding the guard into a helper or macro. That would change the shape of the code and risk touching the fault-injection names, which tests probably match by string.

The edge cases are about keeping semantics exact while joining lines. Every condition must stay identical. `index < 0 || static_cast<size_t>(index) >= widgets_.size()` must keep both halves. `it != observers_.end()` must still guard the erase. Each `HostCallFails` label string must stay byte-for-byte the same, because fault injection is keyed on those names. Statement order also matters. `SetString` and `SetState` must still assign before calling `NotifyOwner`, and only when `notify` is set. `GetWidget` must still check the fault before the bounds. Lines that are already long, like the `std::find` in `DetachObserver`, stay as they are. Guards that would push past the column limit would need to stay split, but the ones here seem to fit.

The same treatment goes to the other files in this sweep. In one of them the `IControlData.h` include moves into sorted order, which is harmless as long as nothing depends on include order there. I'll still look over the rest of the project for any remaining two-line guards so the style ends up uniform.

For testing, behaviour should be unchanged, so the existing suite is the check. The tests that inject a failure at each named host call and assert the fallback value are the important ones. They should still see 0 from `GetWidgetID` and `Length`, `nullptr` from `GetWidget` and `FindWidget`, an empty string from `GetString`, and `kUnselected` from `GetState`. Observer attach and detach, along with notification on `SetString` and `SetState` only when `notify` is true, should behave as before. Running the formatter in check mode afterwards confirms nothing was missed.